When crash reporting is opted in, every logged warning or error calls the crash-report sink directly on the caller's thread, adding a breadcrumb and, for errors, recording a non-fatal report. The sink spools to disk, so logging can stall on file I/O, often on the thread that hit the problem. Forwarding to crash reporting should not make the logging call wait on that disk work. Breadcrumbs and reports must still arrive in the order entries were logged. The existing wait-for-writes call should also cover them, so tests and shutdown can flush.

Right now `forwardToCrashReporting` resolves the defaults and the sink, checks `CrashReportingPreference::isEnabled`, and then calls `sink.addBreadcrumb` inline. If the severity is `ErrorSeverity::error`, it also calls `recordNonFatal` inline, with a "TessaroVanta."-prefixed domain and a userInfo map holding the message and title. The sink's spool lives on disk, so both calls block the logging caller. Log file writes already go through `logDiskQueue()`, which is a serial queue and gives entry order. Sending crash-report records through the same queue keeps them ordered relative to each other, and probably relative to the log lines as well. It also means `waitForLogWrites` can flush both without any new mechanism.

The preference check stays synchronous, so the opt-in state at log time decides whether to forward. Everything the closure needs I compute up front: the breadcrumb text, an optional domain that is set only for errors, and the userInfo map. The lambda then captures only values plus the sink. The sink becomes a pointer because a reference can't be captured cleanly. This brings a lifetime requirement: a caller-supplied `crashReportSink` must outlive the records queued for it. I'll note that in the Options comment. The shared sink is presumably long-lived, but that is worth a look. I'm not adding an extra queue or thread, because it would break ordering with the existing log writes and complicate the flush.

The `waitForLogWrites` doc comment needs to mention crash-report records. The opt-in test must call `waitForLogWrites` after each `log` before it inspects the breadcrumbs and `unsentReportCount`. The test should still establish three things. While opted out, no breadcrumb or report is recorded. A warning produces exactly the "[WARNING] [NDI] NDI: lost" breadcrumb and no report. An error adds a second breadcrumb and one report.